The window tests cannot be trusted as they stand. Only the first test in a run gets a working toolkit: the later ones try to start it again on a fresh display in the same process, and that does not work. The screenshots also do not always match what is on screen, so the pixel checks on the sign-in row are unreliable. I want the whole suite to run in one process, screenshots that show what the display really shows, and new coverage: adding a favourite from the info panel, and creating a private arena with a chosen size and a typed description.

Right now every test in QevWindow starts its own Xvfb through PrivateDisplay. Each one points DISPLAY at that server, makes a config folder, calls wxEntryStart and CallOnInit, and in TearDown calls wxEntryCleanup and drops the display. The toolkit starts once per process and cannot start again on a different display. So the second test onward is running on a toolkit that is gone or stale. The fix is to own the display, the config folder and the toolkit at suite level, in SetUpTestSuite and TearDownTestSuite, with static inline members. Each test still gets its own Netns, engine socket and window. TearDown keeps destroying the top-level windows and pumping until they are gone, but it no longer cleans up the toolkit.

SetUpTestSuite cannot use ASSERT or GTEST_SKIP in a useful way. It just returns early when namespaces are unavailable, Xvfb is missing, the server socket never appears, or mkdtemp fails. SetUp then turns that into a per-test skip ("needs Xvfb") or an assertion on wxStarted_. For that, PrivateDisplay needs an Ok() that checks for the server's socket. If a shared display helper header is available in the build, I use it instead of the local class, guarded with __has_include. I should check that it offers the same Ok() and Name().

The screenshot currently blits from a wxScreenDC into a wxMemoryDC. The toolkit's screen context answers from its own buffers, and those need not be what was last drawn. That is probably why the row fill and frame checks are flaky. I read the pixels straight from the X server instead: XOpenDisplay on the DISPLAY already set, then XGetImage on the root window over the frame's screen rect. The red, green and blue come out at bits 16, 8 and 0, which assumes a 24-bit TrueColor visual; I think Xvfb's default is that, but it deserves a check. Xlib's headers define macros like None, Status and Bool, so they go in last. The wx DC includes are no longer needed. A failed grab returns an empty image, and Screenshot asserts IsOk before saving the PNG.

In the sign-in test, I take the screenshot after typing, with focus on the password field, and also check that the user field reads "ann". The picture frame sample moves from GetX() - 1 to GetX(). Colours go into the failure messages as CSS strings so that a failure names the colour. The config folder is now shared across the suite, so settings such as favourites or font size may carry from one test to the next. I should check that no test depends on starting from empty settings.

The new coverage follows the list-view changes made alongside this. Combos are now laid out before text lines, so in the create-arena info row, controls[1] is the description field and TextLine(0, 0) is its widget. In EachModeAndViewShowsItsMiddleList, I click "Add to Favorites" on the sub-arena row. Then I wait for "Add Favorite" to appear in the info panel, confirm it, and expect "Maps" in the favourites list.

A new test opens an arena, creates a private arena, and checks that the choice is named "Maximum Players" and starts at "Unlimited". The choice's popup menu belongs to the toolkit, so I set "4 people" and send the wxEVT_CHOICE event myself. Then I click into the description field, type "late night", take a screenshot, and press Enter. It should pin down that the engine receives exactly "QEV_CLIENT_CREATE_VECTOR;4;late night;;".